When a script runs with an endless stream piped to its standard input, for example from `yes`, the runner reads stdin as fast as it can and queues everything. Memory grows without limit even if the script never reads. Input should be pulled only as fast as the script consumes it.

Today typeStandardInput loops on fgets and hands each line of up to 4095 bytes to pipe->pushInput without pausing. The pipe's input deque grows as far as needed by design, so a producer that never stops, paired with a script that reads slowly or not at all, makes the buffer grow without end. Capping the deque and dropping input would break the pipe's promise that nothing is dropped. So the better fix is back-pressure: the reader thread waits until the script has drained what was pushed before it reads the next line. That needs a second condition variable on the input side. It is notified from popLocked when the deque empties. There is also a waitUntilInputRead that blocks under inputLock_ until input_ is empty, and it returns at once when nothing is queued.

The thread calls this wait before each fgets, so at most one line is buffered. Both popInput and waitInput have to wake the typist when they take the last byte, so the notify belongs in the shared pop path. If the script never reads, the thread just stays blocked, which fits the existing note that the process ends it on exit. The header comment about growth should say the buffers grow unless the typist waits. A test should check three things: the wait returns at once on an empty pipe, it stays blocked while bytes remain after a partial read, and it finishes once the last byte is taken through waitInput.